When the app is signed in, with its UI in a language other than English and windows and scenes still open (a call ringing, My Room, menus, windows touched by the service being lost and coming back), quitting is not clean. The application object takes its translators away first. That sends a language change to every window still alive, and those windows then read their texts again while being torn down. Shutdown in this state should end quietly with a normal exit and code 0, and should leave no lock file behind. A smoke test should cover this state so the problem cannot come back.

Right now `Application::~Application` starts by looping over `m_translators` and calling `QCoreApplication::removeTranslator` on each one. Only after that does it end the session scope, delete the error message and the client, and drop the `QObjectLanguageChange` instance. Removing a translator sends a LanguageChange. So every window and scene that is still open gets asked to retranslate while the objects it depends on are being destroyed. `Application::event` also reacts to LanguageChange by retranslating the menu action provider, the API controller and the tray, even during teardown. My fix is to move the translator removal to just after the language-change singleton is deleted, before the log sink is removed. I also want a `m_tearingDown` flag, set at the top of the destructor, so that `event` skips our own retranslation and passes the event straight to `QtSingleApplication`. I could try to guard every scene against late retranslation instead. That spreads the fix across many classes, while the cause is in one place: the order in the destructor. I also clear `m_translators` once the translators are removed.

The existing smoke test only covers a headless start with nobody signed in, so it never has windows or scenes alive at exit. I am adding a second run to the same test. It starts the program with `ZENT_DEMO_CONTROL` pointing at a local socket name that includes the test's pid, and sets `ZENT_BENCH_MARKERS`, `ZENT_BENCH_SIGNIN=erin:demo` and a zero step delay. It waits for the "zent-bench main-window" marker. Then it sends lose-service, restore-service twice over, and incoming-call 101 through a `QLocalSocket`, and expects each answer to be "ok".

After that the test sends terminate and checks for a normal exit with code 0. The lock file at `home.lockPath()` must also be gone. I add the same lock-file check after the first run, so the second run starts from a clean home. The test's comment says this run is in Spanish. Whether `home.env` really selects Spanish still needs a look, because the translators only matter when a language is loaded.